The typing benchmark command only measures page layout. It accepts a file or a generated "paragraph:MB" paragraph and reports how typing relayouts and repaints behave. Web layout is now supposed to repaint only a band per key, just as page layout does, but the command has no way to measure that. The command should accept a "web:" prefix before either source. With that prefix, the document is laid out in web layout, in a view as wide as the paint command uses, and the output says that web layout was used. This lets typing cost in web layout be compared with page layout.

TypingCommand takes Args[0] as either a file path or "paragraph:MB". A long generated paragraph is built with BuildLongParagraph and timed through doc.Relayout(). A file is loaded with LoadFromFile and relaid. Both then type keys spread through the runs and report which keys kept their block's lines and which changed the line count. Nothing in it ever sets sheet.WebLayout, so the band-repaint work for web layout, which the command fixture test now covers, has no benchmark.

I'll strip an optional "web:" prefix into a separate source string and leave the rest of the parsing alone, so "web:paragraph:5" and "web:file.zirk" both work. Web layout has to be set up the way the editing control sets it up before its first pass: WebLayout = 1, PageWidth raised to at least the view width, zoom 1.0, and Renderer->ViewWidth set. I take 775 as the width so it matches the paint command's window, and I'll note that in the usage comment. Putting this setup in one lambda that runs just before the first relayout keeps the two branches in step. It has to run after loading, because LoadFromFile probably brings in its own sheet settings.

The generated paragraph needs more. Its sheet keeps page margins, and a page width left from page layout would hold the page wider than the window. So in web mode I set all four margins to 10, as the test fixture does, and set PageWidth to 0. The lambda then raises it to the view width, and relayout can widen it further if a word is wider. For loaded files I leave the margins alone, since they belong to the document. The peak-RSS and timing line for the long paragraph is unchanged, and the final summary appends ", web layout" so runs can be told apart. Args[0] is still printed in full, prefix included.

Edge cases. A file whose name really starts with "web:" can no longer be typed in page layout without a path prefix such as "./", which I can accept. PageCount in web mode probably reports 1 or whatever the renderer counts, which is harmless. This is a measurement command, so the thing to confirm is behaviour, not numbers. Running it with and without the prefix on the same source should give comparable key counts, and in web mode most keys should land in the "keeping their block's lines" group rather than forcing full repaints. The unit tests for band repaint and for partial placing remain the actual correctness checks.